The single catch-all controls header is being split into one header per control, along with other restructuring. This test file still includes the old header and calls a form slot directly. It has to build against the new layout and should drive the color-button cancel path the way a user would.

Right now this update-cycle test pulls in "app/controls.h", which bundled every control wrapper. That header is being broken into separate headers: edit, scrollbar, shape, combobox, radiobutton and so on. So I need to include only the ones this file uses, which are edit, scrollbar and shape. The old header probably also brought in Qt widget headers as a side effect, so I now list QLabel, QLineEdit and QRadioButton myself. The file probably uses those through its child lookups, and that still needs a look.

The cancelled-color-dialog test calls f.form->SetClrBtnClick() directly. With the form's commands moving elsewhere, that slot may no longer be reachable. Clicking "SetClrBtn" through the fixture is more robust and exercises the real button wiring. The test still has to pin down three things. A nullopt dialog result leaves Edit1 at #FFFFFF. Exactly one dialog opens. No unexpected dialogs appear.